Several shell forms each carry their own private copies of the same small widget helpers: creating a named child widget, placing it by twips, and building a captioned button with a tooltip. The copies can drift apart and every new form needs them again. The forms should share one set of helpers, with every form keeping its current look and behaviour.

This form's anonymous namespace defines a template make that creates a widget and sets its object name, a place that converts twips to pixels for setGeometry, and a button that makes a named QPushButton with caption and tooltip. Another dialog has byte-for-byte copies of make and place plus its own button. I'm moving these into a shared widgetbuild header under a build namespace, and pulling them in here with using declarations so the call sites stay as they are. placeAt is used only here, so it stays local. The other dialog keeps its own button wrapper because it also calls setAutoDefault(false) so Enter in the pattern box doesn't press a button. That wrapper should forward to build::button and then apply that one extra setting, instead of repeating its body.

One thing to watch is a name clash. That dialog's local button has a default tip argument and lives in an anonymous namespace. So it must not also pull build::button in with a using declaration. Otherwise an unqualified call could be ambiguous. It should call build::button explicitly. The shared place must keep the same twipsToPixels conversion on all four values, or the layouts move. A test should check that object names, geometry and tooltips come out the same as before.